The uniform table that maps shader uniform names to locations carries its own hand-written open-addressing hash table: its own hashing, linear probing, doubling and bookkeeping. That is a second copy of logic the project already provides in its shared hash table, so fixes and tuning have to be made twice. The uniform table should sit on top of the shared table instead. Its observable behaviour should not change: the same capacities after the same number of inserts, the first location kept for a repeated name, and UNIFORM_NONE for unknown or empty names.

Today `uniform_table_init` allocates eight zeroed `UniformEntry` slots from a pool that it stores as a u16 but casts to u8 for `pool_alloc_zero`. It sets `capacity_exponent` to 3. `uniform_table_insert` rejects empty names. It doubles the table once `count` exceeds half the capacity, rehashing every live entry through `uniform_place`, which uses `hash_fnv1a` and linear probing. `uniform_table_find` probes from the home slot until it reaches an empty slot or wraps around. An empty name marks an empty slot. A repeated name is placed again further along the probe chain, so lookup returns the location stored first. All of this is generic hash table machinery written for a single key and value type.

I want insert and find to be thin wrappers over the shared `hash_table_insert` and `hash_table_find`. `HASH_KEEP_FIRST` keeps the current answer for duplicate names. `HASH_PROBE_ANY` seems to fit a table that is never iterated in order. Find gets a pointer back and turns null into `UNIFORM_NONE`. I could instead keep the local code and only swap in a shared hash function, but that would still leave two copies of growth and probing. Init then only zeroes the table and records the pool, and the pool narrows to u8 to match the allocator. `UniformTable` and its header need a matching change. I no longer need the `base/name_map.h` include here, but I should check where the shared table's declarations now come from.

There are edge cases I have to check rather than assume. First, the empty table no longer allocates anything at init. The shared find must return null when capacity is 0, and the first insert must allocate. Second, the old insert refused zero-length names outright, and the tests still expect finding "" to give `UNIFORM_NONE`. I need to confirm how the shared table treats an empty key. Third, the tests pin capacity at 8 after five inserts, 16 after the sixth, and 512 after 200. So the shared table's initial size and load threshold must match the old rule.

The existing tests stay almost unchanged. Their check on `capacity_exponent` moves to the shared table's `probe_limit` field, with the same values 3, 4 and 9. They should still confirm that every inserted name finds its location after each rebuild, and that near-miss and empty names find nothing. A duplicate-name case asserting that the first location wins would lock in the keep-first choice.